The runtime layer, including the Mac task manager, reaches into the process object directly to read its start-up flags, logger, intl manager and similar state. That ties low-level code to the process module's header and class. The runtime should read this state without depending on the process layer.

Right now XMacTaskMgr::Init includes "process/VProcess.h" and calls process->GetInitFlags() to test bit 0x2, the fibers option. The same dependency shows up across the runtime: logging, error contexts, VTask's intl manager, the spin-lock settings file, and the JSON class store all dereference VProcess::sInstance. That makes the runtime depend on the process layer, which sits above it. I want the runtime to go through a narrow runtime-level services header instead. Here the call becomes GetProcessInitFlags(*process).

Init still receives a VProcess*, so it keeps the nullptr check before dereferencing. The fibers bit test and the ConvertThreadToFiber path should behave exactly as they do now. I need to confirm that the services header forward-declares VProcess, since the Init signature still names it. A test should check that fFibersEnabled is false for a null process, and that it follows bit 0x2 of the init flags otherwise.